Two places in the platform layer each carry their own loop that writes a whole buffer to a file descriptor: the atomic-replace code and AppendFile::Append. The copies can drift apart. I want one shared full-write routine that both use, with the same behaviour as today.

This file has a WriteAll(fd, bytes). It loops over ::write, retries on EINTR, and treats a return of zero or less as failure. A comment explains that a short write is how a full disk first shows up. AppendFile::Append has the same loop inline, with an fd_ < 0 guard in front of it. Two copies of this code will diverge sooner or later. One of them already lacks the full-disk comment.

I'll move the loop into a small core header, platform/core/write_all.h, and keep the existing name and signature, so the callers here stay as they are. Append becomes fd_ >= 0 && WriteAll(fd_, bytes). That keeps the closed-descriptor check before any write. The shared version has to keep every edge case: an empty view returns true, EINTR retries, and a zero-byte write counts as failure. Because the old WriteAll was probably file-local, I need to check that nothing else in this file or its neighbours defines the same name and now clashes with it.

Tests should cover the following:
- A large buffer is written completely.
- An empty buffer succeeds.
- Append on an unopened AppendFile returns false.
- Writing to a closed or invalid descriptor returns false.